The card-forwarding hook on LinkChannel is a raw atomic function pointer that the FPGA engine sets itself, and each caller repeats the load-and-null-check. It should match the other cross-subsystem hooks. The start-up should wire it, an unset hook should simply mean "not forwarded", and tests should be able to reset it.

Today LinkChannel declares a static std::atomic of a plain function-pointer type, CardForwarder. handle() loads it, records g_passby_trans_port, and calls it only when it is non-null. Alongside, g_fpga_wake is being moved to the Hook wrapper from core/hook.h. The scaler's lending of the parameter hand-off is also being taken out of a static initializer. So the odd one out is this forwarder, which still carries its own null-check. I will declare card_forwarder as a Hook with a bool(uint32_t, const uint8_t*, uint32_t) signature and call it directly. This relies on an unset Hook returning false for a bool result, so the outcome stays NotForwarded. That needs checking in hook.h.

The <atomic> include goes away. The header comment should now say the start-up hands the forwarder in, and that the FPGA engine takes no such frames yet. The definition in the .cpp changes to match. resetProcessGlobals probably should reset this hook too, which still needs a look. A test should pin down two things: with nothing set, a pass-through frame yields NotForwarded, and g_passby_trans_port is still recorded. With a forwarder set that returns true, the result is PassedThrough.